Two command-line arguments are taken too loosely. Numbers given as decimal or as 0x-hexadecimal still accept a sign or stray spaces, notably after the 0x. A bare --port name such as "gw" is opened as /dev/gw rather than as the file of that name in the current folder. Numbers should be plain digits only, and --port (in the CLI and the GUI) should always mean a path.

ParseNumber now hands the text to QString::toLongLong, in base 16 after a case-insensitive "0x" or in base 10 otherwise. It then rejects the text only if the conversion failed, if trimming changes the whole string, or if it starts with '+'. That leaves gaps. A leading '-' on a decimal gets through. For hex only the part after "0x" is converted, so a sign or space right after the prefix probably gets through as well. Patching more special cases would not close this. I would rather check the shape first: a full match of either decimal digits or 0x/0X followed by hex digits, anchored at both ends, and convert only then. The conversion can still fail on overflow, so the ok flag stays. Tests should check that "-1", "+1", "0x-1", "0x 1" and " 1" are rejected, and that "0X1f" and "42" pass.

For --port the value is stored as given, and QSerialPort treats a name with no slash as a device under /dev. A user who types a relative name expects the file in the current folder. So I turn the argument into a path in the parser and in the GUI's main. The serial port side still has to work out the real file from the name it is given, so it can refuse anything that is not a character device. A test should run the CLI from a folder with the link under a bare name and expect success. It should also check that a plain file or a folder fails with "not a serial port" and that the file stays empty.